The translator notes written into the catalogue for recipe strings with placeholders break a sentence across two "#." lines: one line ends with "keep every one of them," and the next begins "in this order." Editors such as Poedit show each note line on its own, so translators see half-sentences. Each note line should be one complete sentence, and plain literals should still carry no note.

Today CatalogueEntries builds the slot list ("{0}, {1}" and so on, with ", ..." once slots exceed 10). It then pushes two extracted comments. The first is the names followed by "stand for values the program fills in: keep every one of them,". The second is "in this order. Write a brace of the text itself doubled: {{ or }}." Since each "#." line shows as its own line in translator tools, the first sentence reads as broken off and the second line starts mid-sentence. I want to keep the same two notes and the same wording, and only move "in this order." up onto the first line. Then the first line is a whole sentence and the second holds only the brace rule. A short comment at that spot should say why, so nobody rewraps the text for width later.

The test should pin this down against the "Found {0} files {{in}} {1}!" entry. It should check for exactly two comments, "{0}, {1} " and "in this order." on the first, and "{{ or }}" on the second. Every line should end with a period and start with "{" or a capital letter. It should also check that the "Short" literal gets no comment at all.